Verifying several interactions from the same pact currently gives each verifier relay its own copy of the response body's matching rules. That duplicates data that is only ever read. The relay should accept rules that can be shared read-only across verifications. Matching results and the "Matching with N rules" log line must not change.

Today VerifierMessageRelay takes a MatchingRules by value and keeps it as a const member. Every relay therefore owns its own set of rules, and the caller has to build or move in a fresh set for each verification. The service side is moving toward parsing each distinct pact text once and caching it. Owning copies work against that cache. MatchingRules holds unique_ptr entries, so copying it is not simple anyway. The relay only reads the rules: it logs their count and passes them to CompareContent. So a std::shared_ptr<const MatchingRules> fits. A borrowed reference would also work, but the relay's life is tied to a stream, and shared ownership keeps the rules alive without the caller having to reason about that.

The constructor signature and the member change to the shared pointer, and the size() call and the CompareContent argument change to the dereferenced form. The header comment and its usage line need updating too. The call site that builds the relay also needs updating. It probably gets the rules from the cached pact, and that still needs a look. A test should check that two relays built from one shared rule set both see the same rules. It should also check that the logged rule count is unchanged.